The fleet window's history can show past jobs, but an operator cannot act on one of them. There is no way to undo a job from the journal or to retry its failures, only the last job in memory. When a retry or an undo is run, the journal also does not record which job it belongs to. The window should be able to run a journaled job's undo or retry with that job's own options, after the same preview and force question as an ordinary write. The journal should then record it as undoing or retrying that job.

Today FleetJobs keeps the last job as a kind, its boards or targets, a folder, and a loose `by` string and `force` flag. `start` builds a fresh JobOptions from those two fields plus the class's `limit` and, for reboots, `rebootWaitSeconds`. That loses anything a journal plan carries: its failure limit, the single writes an undo takes back, the job a retry belongs to. So I replace `by` and `force` in LastJob with a whole JobOptions. `start` copies it and only sets the timing. Each entry point fills in what it used to supply: `reboot` sets limit and the reboot wait, and `write` sets by, force, limit and the new `undone` list as `undoesWrites`. `retryFailed` tags `retryOf` with the current job id unless the job already retries one. That way a chain of retries stays one roll-out in the journal.

The new `run(plan, force)` takes a JobPlan from the journal. It is a reboot job if the plan has reboots and a write job otherwise. It takes the plan's options and ORs in `force`, so an operator's "write anyway" can only widen the plan, never drop a force it already had. I also add the `by` labels for undo job and retry job. FleetWindow's `writePlanned` and `planThenWrite` need to pass `undone` through, and the force question should be factored out so the preview dialog can reuse it. Tests should pin down three things. The plan's limit and undo list reach the engine unchanged. A caller's force false does not clear a plan's force. A retry of a retry keeps the first job's id.